The grid exercise form and the picture exercise form each define their own private widget for drawing the selection frame round a cup or picture. The two copies are nearly identical: a coloured border of fixed width that lets mouse clicks through to whatever lies beneath. They differ only in whether the corners are square or rounded. Keeping two copies means any fix or change in colour handling has to be made twice, and the grid version writes its colour straight into a member without repainting. One shared frame is wanted that both forms use. It should keep each form's look and behaviour.

Right now FormGriglia has an anonymous-namespace Cornice that turns off mouse events, sets its object name to "Shape1" in its constructor and paints a square-cornered rectangle with a pen of width Bordo, inset by half the border. Its colour is a public field. attiva() assigns it through a static_cast with no update() call, so the frame probably only shows the new colour the next time it happens to repaint. FormEs8's Cornice does the same job with antialiasing and a rounded rectangle whose corner radius is an eighth of each side. It already has a setColore() that calls update(). Both files include ModuloColoriSuoni.h, FormGriglia also includes ScanBox from menu/, and both of those headers are moving.

I'll take the FormEs8 shape as the model for a shared SelectionFrame in core. Its constructor takes the parent, the border width and a corner style, Square or Rounded. setColore() repaints, and the widget stays transparent for mouse events. I'd rather not let the object name live inside the shared class, because FormGriglia and FormEs8 both need "Shape1" for the language layer. Setting it at each call site keeps the class generic. A subclass or a bool flag would also work, but an enum reads better where the frame is built.

In FormGriglia, the frame is created with Bordo and square corners, given the "Shape1" name explicitly, and attiva() goes through setColore(). The includes also move to FeedbackSounds.h, SelectionFrame.h and scanning/ScanBox.h. A test should check four things. The frame has object name "Shape1". It stays hidden until it is placed. Clicks go through it to the cup. After attiva() it paints in coloreSelezione(), and the square style still draws an unrounded rectangle of width Bordo.